The code that runs the service host program and reports its result lives in a namespace called `host`. That name tells readers nothing about what the code does, and it reads oddly next to the service-manager and editor code, which is also being regrouped. The helpers should sit under a namespace that says they run the host program. Every caller should be updated to it, and nothing should change in how install, remove, the version check or the support details behave.

The window's install and remove paths call `host::RunHostProgram` with the installation directory and either "-i " plus the definition path or "-u" with the quoted service name. They then pass the resulting `host::HostRun` to `host::ReportRunOutcome` with the matching succeeded/failed messages, and install checks `run.outcome == host::RunSucceeded` before optionally starting the service. The problem is only the grouping: `host` is a vague label for helpers whose job is running the host executable and showing its output. I'm moving them into `runner`, which names that role, in the same pass that puts the editor pages into `editor`. I'm not adding using-declarations or aliases to keep `host::` working. That would leave two names for the same thing, and the set of callers is small.

In this file I'm only requalifying names. The arguments, the `wait.Restore()` calls, the `Sleep(kSettleMs)` settle delay and the refresh all stay the same. The other callers must move too: `CheckHostProgram`'s "-v" probe, `SupportDetailsText` and the support-details dialog, and the `InstallerResultDialog` tests. The helpers' own declarations probably live in a header that needs its namespace changed. A search for any remaining `host::` is still needed. The existing result-dialog tests, rewritten to use `runner::`, should still pass and show that the result dialog behaves the same.